The chat test fixtures capture what is said by hooking the screen's text line. Talk does not reach that line on its own, so words spoken in conversation go unheard in tests. Each fixture should lay out talk the way a real window does, so tests check what a player would actually see.

In SetUp, this fixture replaces ui.redraw.text_line with a lambda that appends each word to heard. It also hooks people_speech_log and ui.notes.note. That only works if the talk path ends in text_line. It probably goes through ui.talk now, and that is left at whatever default the harness gives, so speech may never get to the text line the fixture listens on. I want the fixture to set up talk the same way the real window setup does. Calling screen_ui_talk(ui.talk) from presentation/screen_ui.h does that, and I would rather reuse the real layout than write a fake talk handler inside the test.

The other chat, trade and smalltalk fixtures need the same call. One of them already restores state in TearDown, and it should save and restore ui.talk alongside kept_line. This fixture should probably do the same in its own teardown so the wiring does not leak into other tests, but I still need to check whether it restores ui.talk. The tests should confirm that a sentence an NPC speaks shows up in heard word by word, just as it would on screen.